Column header captions and gallery captions are wrapped by two separate pieces of code that behave differently. Header captions break only at blanks, and a word too wide for the line is simply cut with "…". Gallery captions also break after "/" and "-" and hyphenate long words. Headers and galleries should wrap captions the same way, following the captions' language, so the two look consistent and long names stay readable.

Today `captionLines` in this file works greedily. It simplifies the text, splits it at spaces, and keeps adding words while `horizontalAdvance` fits the width. When a word does not fit and the last allowed line is reached, it elides the whole candidate with `Qt::ElideRight`. A word wider than a whole line is elided on its own line. `maxLines` is clamped to at least 1. The gallery delegate's `wrapCaption` and `captionWidth` already do more: they break after "/" and "-", hyphenate inside words, and report whether the caption was cut. Keeping two wrappers means two behaviours and two sets of tests. I want one wrapper, placed in core texts code with optional hyphenation patterns, where null means words are not broken, and I want the header and both galleries to use it.

So I delete `captionLines` here and its declaration in the header, and include the shared caption-wrapping header instead. `FittedHeader`'s painting and its least-width logic probably call `captionLines`, and they need a look so they go through the shared wrapper with the right font, width and line count. Tests for `captionLines` should move to the shared code. They should pin down the single-line clamp, empty text, a word wider than the line, an ellipsis only when words are left over, and that headers and galleries wrap one caption identically.